The keyboard traverser that keeps focus off the canvas's controls currently excludes every component inside the canvas. That includes text fields. If a dialog with a text field is shown on the canvas, the field can never take keyboard focus through traversal or default-focus requests, so the user cannot type into it. Canvas controls such as a knob's editable value box should still be kept from grabbing the keyboard. Text fields that sit on the canvas, though, should behave as they do in stock JUCE, because typing needs the keys.

Right now `TraverserSkippingCanvas` wraps JUCE's `KeyboardFocusTraverser` and passes every result through `outsideCanvas`. That helper returns nullptr for any component that `canvas.isParentOf` reports as a descendant. This applies to the default component, to next and previous traversal, and to the list from `getAllComponents`, which is filtered with `remove_if`. The filter was added so that a press on a non-focusable control would not end up handing keyboard focus to a knob's value box, which keeps asking for focus again whenever the look-and-feel changes. The catch is that the rule is "anything on the canvas", which is broader than the problem. A dialog laid on the canvas with a text field gets its field filtered out too, so it is unreachable by keyboard.

I'll narrow the exclusion. A component counts as a canvas control only if it is on the canvas and is not a `juce::TextEditor`, which I'll check with a `dynamic_cast`. Text editors go through untouched. I'm renaming the helper to `unlessCanvasControl` because "outside canvas" no longer describes what it does, and I'm updating the class comment to match. Listing the dialog's fields by name would be fragile. Gating on the concrete widget type matches the stated reason: anything you type into needs the keys. I need to confirm whether the knob's value box is itself a `TextEditor` or a Label that only creates one while editing. If it is a permanent `TextEditor`, this exemption would bring the original focus-stealing problem back, so that needs a look first.

Tests should pin down four things. A `TextEditor` inside the canvas is returned by `getDefaultComponent` and by next/previous traversal, and appears in `getAllComponents`. Other focusable children of the canvas still come back as nullptr or are dropped. Components outside the canvas are unaffected. A nullptr from the base traverser still passes through as nullptr.